The randomized invariant test only checks the pen attached to each shape that gets recorded. A pen the world selects but never draws with, for example one set just before a loop that turns out to be empty, is never checked, so an off-palette pen can slip through unnoticed. I want the test to fail whenever the world selects any pen that is not one of the board's pens, whether or not a shape follows it. It should still check the pen of every recorded shape. This applies to direct placement and redraw calls and also to anything drawn during ticks.

Right now `InvariantTest` holds a plain `RecordingTickHost`. It passes `host.dc` straight into the spawn, place, `DrawGrid` and `RedrawAll` calls. `CheckPens` then walks `host.dc.shapes` and asserts that each shape's width and colour form a `Pen` in the static `BoardPens()` set. The recording context only keeps a pen when a `Rectangle` or `Ellipse` records it, so a bad pen passed to `SelectPen` and then overwritten or never used leaves no trace. That is the gap: the invariant I care about is "the world never selects a foreign pen", and the test only checks "no shape carries a foreign pen".

I don't want to change the recording context itself. Other tests probably rely on its shape list as it is, and adding a pen history to it would widen a shared helper for one test's needs. A cleaner route is a small `PenLog` draw context that appends every `SelectPen` as a `Pen` and ignores shapes. I can send the drawing to both the recorder and the log with a `TeeDrawContext` over `dc` and the log. I need to check that the tee forwards every call to both sides and in the same order. Wrapping it in a `PenLoggingHost` that derives from `RecordingTickHost` and overrides `GetDrawContext` means anything the schedule draws during ticks also goes through the tee, as long as the tick path asks the host for its context rather than reaching for `dc`. That needs a look, and `GetDrawContext` has to be virtual for the override to work.

The test then has to stop using `host.dc` for direct calls, or those calls would bypass the log. I'll add a `DrawContext& dc = host.GetDrawContext()` member and switch the spawn, place and redraw calls to it. Member order matters here. `dc` must be declared after `host`, and inside the host the log must be declared before the tee that binds to it. The base's `dc` is already built by the time the derived members are.

Shape pens still need checking after this. A surface starts out with the grid's pen, so a shape drawn before any `SelectPen` carries a pen that never shows up in the log. `CheckPens` should therefore merge the logged pens with the pens of the recorded shapes and assert on the union. `Pen` seems to be tuple-like, since the old code brace-built it from four fields. So `emplace_back` with the four values and a structured binding over the combined list should work, and the failure message can keep its width-plus-RGB form. I'll rename the static set to `boardPens` so it reads apart from `host.penLog.pens`.

Each step already clears `host.dc.shapes` after its checks. The pen log has to be cleared at the same point, or a bad pen would be reported again at every later step. Clearing it also keeps the list from growing without limit over a long random run.

What the test should pin down is that every `SelectPen` during placement, spawning, redrawing and ticking uses a board pen, and that every recorded shape's pen, including the surface's starting grid pen, does too. A quick sanity check is to temporarily make the world select an off-palette pen without drawing with it and confirm `CheckPens` now fails, where before it passed.